On Linux/X11 the screensaver only knows about the display SDL calls display 0, so it cannot tell which monitor is the primary one. It also misses monitors the user split out with xrandr --setmonitor. The saver should learn the real monitor layout from the X server, with the primary monitor first, so it can size and cover each monitor correctly. Where X cannot tell, it should fall back to what SDL reports.

Today the screen size comes from SDL_GetDisplayBounds(0), and the check for a preview or small test window walks SDL_GetNumVideoDisplays. SDL's display 0 is not necessarily the X primary output. SDL also probably does not see RandR 1.5 user-defined monitors, such as a wide screen split with --setmonitor. The X server already knows both things, so I want the X layer to ask RandR directly. I will fill a fixed-size list, kept to the capacity of its std::array so nothing is allocated. Higher-level code then caches the list once and falls back to SDL displays when this returns 0.

XRRGetMonitors only exists from RandR 1.5. So I check XRRQueryExtension and XRRQueryVersion first, compare major*100+minor against 105, and return 0 if it is older. I make two passes over the results so the primary monitor lands in slot 0 whatever order RandR gives. I skip entries with zero width or height, and I free the result with XRRFreeMonitors. If the connection cannot open, the count is reset and 0 is returned.

The build now needs libXrandr linked. A test should pin down that the primary monitor comes first, that the list stops at its capacity, and that old RandR or no display gives 0.